Today the main menu window creates its own journal table the first time it is shown, while the account-creation window is only given the data directory. The table password is registered through a shared static. The program therefore has no single journal that every window uses, and tests cannot check that the main window and the program share one. The program should own one journal for the whole run, opened with the settings file's table password, and the main window and the other windows should all use that same instance.

Right now TPrincipale holds a std::unique_ptr<JournalTable> that it creates lazily in firstActivation from m_context.dataDirectory, before handing it to StartupSequence. Because of that, quit has to check m_journal for null before it asks for the change marker, and end has to check it before closing. StartupSequence::openJournal registers the password on JournalSession and calls JournalFiles::prepare itself. As a result the journal's lifetime and its password are split across several places, and TCreCompte probably opens its own journal from the directory path.

My plan is to have Program build one Journal from the data directory and the table password read from the settings file, then pass it by reference to TPrincipale and TCreCompte. Program does this in its constructor, and a settings file that cannot be read falls back to the built-in password there. Inside TPrincipale the member becomes a Journal reference. firstActivation then passes it straight to StartupSequence, quit reads isOpen and changeMarker without a null check, and end closes it unconditionally. I'm assuming close is harmless on a journal that was never opened, for example when quitting before firstActivation. That needs a look in Journal. Keeping a lazily created pointer would go against the aim of sharing one journal, which is why I'm dropping it.

The journal() accessor now returns a reference. The tests should pin down that it is open after start-up, that it is the same object as Program::journal(), and that its directory is the data directory. The remaining callers, such as the benchmark and the fixtures, move to the Journal constructor and pass the password explicitly.